The spreadsheet grid only grows by one row or column when someone types into its last row or column. Moving the current cell or scrolling past the end just stops there. The grid should instead always reach a screenful beyond where the operator is, the way a real spreadsheet feels endless, within the sheet's limits.

Today the model grows only inside `cellsChanged`. An edit in the last row or column inserts rows or columns up to the changed position plus two, capped at `kMaxRows` and `kMaxColumns`. Navigation and scrolling never grow anything. I want one growth entry point on the model, `reach(rows, columns)`, which never shrinks. The grid side needs two helpers. `screenCells` works out how many default-sized rows and columns fit in the viewport, counting one partly shown. `makeRoomFor` calls `reach` with the target cell plus one screen. The view calls it on current-cell changes, on a scrollbar reaching its maximum, and after a layout.

I base the screen on the headers' default section sizes, not the actual sizes. That keeps it cheap and predictable. I clamp those sizes to at least 1 so a zero size cannot cause a division by zero. `makeRoomFor` returns early when there is no model, and `reach` does nothing without an active sheet. The view now has to size newly inserted rows as well as columns. Tests should pin down that moving to a cell grows the grid by a screen past it, that growth stops at the limits, and that the grid never shrinks.